Several test sources no longer match what the project's code formatter produces. In the features-command colongitude test, the crater table is wrapped by hand, the loop over time zones runs past the column limit, and the Julian-day subtraction has a trailing operand. The terminator and moon tests have the same drift. Bring these files into line with the formatter so that format checks come out clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The sunrise and sunset test in this file is correct but not formatted the way the formatter would leave it. The crater initializer puts three pairs on its first row and four on its second, with hand-aligned columns. The range-based for over the two (zone, time) pairs sits on a single line that is too long. The JulianDayOf call ends with "- zoneDays" tacked on after the closing parenthesis instead of breaking at the operator. The terminator test's sscanf assertion and sunAltitude expression, and several long EXPECT_NEAR expressions in the moon test, drift the same way. I'm running the formatter over these files rather than rewrapping them by hand. Its output is the reference the project checks against, and a hand tweak would probably drift again the next time anyone touches these lines.

The one real risk is changing meaning while moving tokens around, so I'll check that only whitespace and line breaks move. The crater names and colongitudes, the two zone/time pairs, the sscanf format with its expected count of 5, the zoneDays subtraction and the 29.6-day window all need to stay exactly as they are. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a format check over these files should report nothing. The same pass can go alongside the separate new season and magnitude assertions in the ics test, which are real additions and not formatting.